The joystick reader thread wakes every 5 ms even when no stick is connected, spending CPU just to notice a device arriving. Idle wake-ups should be much rarer with nothing plugged in, while presses on an open stick are still noticed promptly.

Today Run loops over SDL_PollEvent and then calls RunTasks, which waits on wake_ for up to kPollMs (5 ms) unless a task is posted or stop is set. That pace is the same whether or not a joystick is open. Each look wakes the thread and costs roughly 50 µs of CPU. With no device open, the only thing that can happen is a device arriving, and that does not need millisecond response. I want the wait to depend on state. The device holder gets an AnyOpen query over open_. RunTasks takes the wait time as a parameter, and Run passes kPollMs when a stick is open and the new kIdlePollMs of 100 ms otherwise. I also raise kPollMs to 10 ms, which is still fine for press latency.

Posted tasks and stop still cut the wait short through the condition variable, so Post and shutdown stay responsive even at 100 ms. The wait is chosen after events are drained, so a device that was just added gets the fast rate on the next pass. Tests should pin down three things: the idle period is used with nothing open, the fast period once a stick opens, and stop returns promptly in both states.